When the filter cutoff parameter holds one steady value across a block, the kernel still clips it and converts the note to hertz again on every block, even though the result cannot have changed. Steady cutoffs are the common case. They should reuse the previous frequency so no per-block work is wasted, while moving cutoffs and sample-rate changes behave exactly as before.

Right now limitCutoff reads the Cutoff buffer and uses holdsOneValue to choose between processing one value and the whole block. In either case it computes the highest allowed frequency from sampleRate, turns that into a note, clips the cutoff between note 22 and that note, calls notesToHertz, and then fills the block if only one value was processed. For a held cutoff, every block repeats the same note conversions and produces the same hertz value. I plan to keep a small memo holding the raw bits of the incoming note (copied with memcpy so the comparison is exact and NaN cannot break equality), the sample rate, the resulting hertz, and a known flag. When the block holds one value and all three fields match, I fill with the stored hertz and return early.

The memo has to key on sampleRate, because the upper clip bound depends on it. It should only be written when n is 1, because with a varying buffer cutoff[0] is no single answer. The CutoffMemo type and the cutoffMemo member still need declaring, with known starting false, and it probably needs clearing on reset. A test should check that a steady cutoff gives the same hertz on the first block and on later ones, that changing the sample rate or the note misses the memo, and that varying blocks stay unaffected.